The program still carries a second build variant for when the image library's scroll box is missing. In that variant, thumbnails and previews go through Qt's own readers. Every build now has the image library, so that fallback path is dead. It doubles the code to maintain and hides which decoder is really in use. Only the image-library build should remain.

Right now DecodeThumbnailWithImageLibrary only tries the image library when NPL_HAVE_IMAGE_SCROLL_BOX is defined. Its includes for dib_graphic, stream, format_registry and dib_qt are guarded the same way. Without the macro, the function drops straight through to decodeThumbnailWithImageReader. I am removing the guards, so FindGraphicClass is always consulted first. The Qt reader is still the last fallback for paths the library does not claim. The alternative would be to keep the macro and just always define it, but that leaves dead branches in every file.

The same cleanup has to happen elsewhere. In the program start, InstallImagingQtHooks replaces the RegisterImageFormats branch. TPreviewPlaceholder goes away entirely. TwDbEdit's imPreview becomes a TImageScrollBox*, which drops the static_casts. The build files probably still need a look to confirm the image library is always linked. A test should check that a library-supported format produces a thumbnail and that an unsupported one still decodes through the Qt reader.